In the user card an administrator can set name, comment, role and the active flag, but nothing finer. Every manager can either change tariffs, places and parking parameters and cancel (void) payments, or none of them can, depending only on the role. We need the user card to let an administrator grant or withhold these two rights for an individual manager. The rights must be saved with the user and shown again when the card is reopened. This matters because tariff changes and voided payments affect money and need to be limited to trusted staff.

The user card dialog builds its controls in the constructor, puts them into the "Персональные данные" group form, fills them from FUser in Execute and reads them back after the dialog is accepted. The only checkbox today is CheckBoxIsActive. Elsewhere the service card, the place card and the delete actions in the services and places lists are starting to check HasRight(CurrentUser, RightChangeTarifs). So the per-user rights are being stored in FUser.AccessRights, but this dialog offers no way to edit them. Without that, the checks would only ever fall back to whatever the stored value is.

I'll add two more checkboxes, CheckBoxChangeTarifs and CheckBoxVoidPayments. I'll make them with the same CaptionFirstCheckBox helper and place them right under the active flag, so they look like the existing one. On load each box is checked from the matching bit of AccessRights. On save I won't overwrite AccessRights outright. I'll clear only the two bits these boxes control and then OR in the checked ones. That keeps any other rights bits stored in the field, which this card knows nothing about. An administrator is meant to have every right regardless. My guess is that HasRight is where the role is honoured, so the boxes only matter for a manager. That needs a look there, and a comment on the save path should say so.

Edge cases: a new user (AUserId of zero, presumably) starts with whatever AccessRights FUser defaults to, likely zero, so both boxes come up clear. If the dialog is cancelled, Execute returns before the read-back, so nothing changes. The boxes stay enabled even when the role is administrator. Disabling them would add coupling to the role combobox for little gain. The header needs the two new QCheckBox members, and the data layer must persist AccessRights, which I still need to confirm.

A test should open a user whose AccessRights has these bits plus some unrelated bit, toggle each box, and accept. It should then check that only the targeted bits flipped and the unrelated bit survived. It should also check that a reloaded card shows the same box states.